The Files tab's upload flow has no test for the path where a folder is open. Tapping the upload button should bring up a sheet that offers Photos and Videos. Choosing the photo entry should close that sheet and open the image picker. Today only the refusal without an open folder is covered, so a break between the button, the sheet and the picker could go unnoticed. I want that whole path pinned down.

The nearby test, NoUploadIntakeWithoutAnOpenFolder, covers only the refusal: a toast with kNoFolderMessage and an empty upload queue. For the real path I first need an open folder with something listed. I write top.txt to the disk, call open(), and wait with waitListed so the tab is settled. Then I tap the nav bar's rightBarButtonItem and allow half a second for the sheet to animate in. I expect exactly one visible ui::ActionSheet, and the screen should show both "Photos" and "Videos". That confirms it is the right sheet and not some other prompt.

To choose the photo option I tap the button view at the sheet's firstOtherButtonIndex rather than tapping by text. The test then exercises the same index the delegate probably dispatches on, and a label change alone would not quietly redirect the tap. After another wait the sheet should have no superview. I also want the picker to be presented, but it could come up either as a screen-level presentation or as the tab's presentedViewController. So I gather both and accept any entry that casts to MPImagePickerController. The test then pins what the user sees without fixing which controller does the presenting. The file also needs the ActionSheet header included so visibleSheets and buttonViews resolve.